Executing a statement sends every parameter binding left on the statement handle, even bindings past the statement's own parameter markers. Those extra buffers may already be freed, so execution reads stale memory or fails. Only the statement's own parameters should be sent and read back.

Today putBoundItems and readBoundItems walk the whole binding table and emit or read every bound entry. An application that bound five parameters for an earlier statement and then runs one with two markers still has the last three bindings on the handle. Their buffers may be gone, and the server has no use for them. The fix is to stop at a known index. I give both functions a `last` bound that defaults to SIZE_MAX, so other callers, such as the rowset paths, keep today's behaviour. The loops run only while pos <= last.

The bound comes from the statement. It is a markers count, set from countParameterMarkers after a successful prepare (SIZE_MAX if prepare fails) and for every direct execute. Because the check is inclusive, one binding past the count still goes through. That is probably to allow for a return-value slot at index 0, but I should check how the binding table is indexed. The usability check in execute needs the same bound, or a stale binding would still raise 08S01. readOutputParams should pass the bound too. Tests should cover re-preparing a statement with fewer markers after earlier bindings, and confirm that output parameters past the count stay untouched.